The panel gallery renders the bars, settings windows, income pop-ups and tool help, but none of the things that depend on where the pointer is. Nobody can look at the status tip shown over a working machine, check how it is placed at the right edge of the view, or see the language pop-up after a chosen language could not be saved. Please add whole-window frames of these to the gallery, taken from the reference factory, so changes to the tip's text, placement and the store-failure notice can be reviewed by eye alongside the other panels.

Today `writePanelGallery` calls a series of writers that each draw one panel type into a `Picture` and save it. None of them draws a full window, so nothing shows the status tip, which only appears over a free part of the map when the player is not busy there. The language pop-up is also missing in its state after a failed store. That state is now easy to reach: choosing a language without a directory sets `languageStoreFailed`, as the updated panel-click expectation says. These need a whole frame with a real world, a camera and a pointer position, not a lone panel.

I plan to build the frames from `referenceFactory(FULL_FACTORY_ITEMS)` and run it for 180 steps of 1/60 s, updating and advancing the clock each step, so machines are busy. Then I set up a `LoopState` sized to 1280 by 800, pause it and hide the minimap so nothing covers the map. A small helper, `writeShellFrame`, draws the window with `drawWindow` at a given pointer and saves it. It returns false if either the drawing or the saving fails, so one bad frame does not hide the others. I considered reusing a fixed tile coordinate. I prefer to scan the map row by row for the first tile whose status is one of the working words (`SCHMILZT`, `VERARBEITET HOLZ`, `FUELLT FLASCHEN`). That keeps the frame meaningful if the reference factory's layout shifts. The scan falls back to tile 0,0 if nothing matches, and the resulting frame would then show that plainly. I centre the camera on the tile found and place the pointer at the tile's centre, worked out from `tileSize` and the camera scroll.

The first frame is paused, in English. The second switches to German and unpauses, since the German strings are longer and most likely to hit the edge. The pointer goes 6 pixels inside the view's right edge. I take the column under that point and walk down from the working row until a tile has a non-empty status. The walk stops at the last row, so it never reads past the grid; if no row has a status, the frame simply shows no tip. The tip there should be pushed left so that it ends at the edge. The third frame opens the language pop-up with `languageStoreFailed` set, so the failure notice is drawn, with the pointer back over the working tile.

Because `setLanguage` is global, I switch it back to German at the end. German is probably the language the rest of the gallery assumes, and the later tool-help panels should not come out in another language. The new includes are `<optional>`, `<string_view>`, `render_phase.h` for drawing the window, `gallery_frames.h`, and `reference_worlds.h` for the factory. `writePanelGallery` calls the new writer before the tool help.

The gallery is for looking at, so the firm checks belong in tests. They cover when `statusTipWanted` holds (not with the menu open, a belt stroke, a move drag or pasting, but still with a wire pressed and not yet dragged). They cover `pointerStatusTip` returning "PAUSE - SCHMILZT" over a paused smelter, and nothing over the bar, tool panel, minimap or open settings window. They also cover a working store clearing the failure flag and renewing the title.